A crafted or unusual MIDI song can put its next event ages away, for example a huge delta at the slowest tempo. The sequencer then asks its caller to wait an enormous time, past what a timer can hold. The sequencer should instead always look at the stream again within a bounded time while still playing notes on time.

Today MidiSeqNextDue turns the next event's delta into microseconds with the tick numerator, carry and denominator. It returns lastClock plus the full gap to that event. With a 0xFFFFFFFF-tick delta at tempo 0xFFFFFF and a division of one tick a quarter, the gap is far beyond any timer's range. The sequencer loop then passes that gap to wait_for, whose conversion to nanoseconds can overflow. I want to bound the gap at the source with MIDI_MAX_WAIT_MICROS, and also clamp the wait in the loop so the conversion stays in range. A capped return only means "look again"; advancing early plays nothing and the next query caps again. UINT64_MAX still means nothing can play.

The test's advance helper should check that every finite due is at most TestClock plus the cap. I also want two cases pinned. In the first, a note six ticks away at one tick a quarter still sounds exactly at 3 s, so repeated early looks keep time. In the second, the crafted huge delta plays nothing within the run.